Reading links from pages costs more than it should. Every tag the builder sees is looked up by name in a hash map, which is built at first use behind a function-local static. Every flag check goes through that same static. Each new builder also reserves its element stack up front. On workloads that read many small pages, this hashing, guarded initialisation and per-builder allocation add up. The lookup of element names and their flags should be cheap and fixed when the program is compiled. Results must stay exactly the same: the same element for every name and the same flags for every element.

Today `elTable()` returns a function-local static `ElTable`. Its constructor fills an `unordered_map<std::string_view, El>` from `ElNames`, starting at index 1. It also builds a flags array by OR-ing each category (`Special`, `Formatting`, `ScopeBoundary`, `ClosesP`, `BlockEnd`, `ImpliedEnd`, `Heading`, `Marker`, `TableSection`) into the entry of every listed element. `elOf` hashes the name and falls back to `El::Other`. `has` indexes the flags array. Both go through the static's initialisation guard on every call, and `elOf` hashes every tag name the tokenizer produces. None of this data depends on input, so building it at run time buys nothing.

For the flags, I'll write a `constexpr flagsOf(El)` that tests membership in the same category lists, kept word for word. A constexpr lambda then fills `ElFlags` for every value below `El::Count`. The lists stay readable and in the same place, and the table exists at compile time, so `has` can become `constexpr`. The linear `in` scans are fine because they only run during compilation. The alternative is hand-writing a flag constant per element, but that would scatter the categories and make them easy to get wrong.

For names, a constexpr hash map is more machinery than the set needs. Tag names from the tokenizer are already lowercased. So I'll bucket the known names by first letter: `first` holds 27 offsets into `order`, with the last one closing the 'z' bucket. `elOf` rejects an empty name or one whose first character is outside 'a' to 'z', then compares against only the few names in that letter's bucket. The comparisons are exact `string_view` equality, so a prefix such as "h" or "tb" does not match "h1" or "tbody".

There are edge cases to guard. The offsets are `uint8_t`, so the number of known names must stay at or below 255. I'll probably add a `static_assert` on `El::Count` for that. Any entry in `ElNames` that does not begin with a lowercase ASCII letter would silently drop out of the index and read as `Other`. An empty entry would index `[0]` out of range, which constexpr evaluation should reject at compile time rather than at run time. Index 0 of `ElNames` is skipped, as it is now, and it still gets its flags computed (presumably none). I still need to check what `ElNames[0]` actually is.

In the builder, I'm dropping the `stack_.reserve(MaxDepth + LinkReserve)` call. Probably most pages never approach that depth, so the reservation is a fixed allocation on every construction while normal growth is cheap. I need to confirm that nothing relies on the stack never reallocating, such as pointers or references into `stack_` held across a `push`. The neighbouring work follows the same goal. The tokenizer appends a run of tag-name characters at once and lowercases them in place. The link reader reuses closed `open_` records, marked by id 0, instead of erasing and re-creating them, so their buffers are kept. That depends on 0 never being a real link id, which still needs a check.

Tests should pin down that every name in `ElNames` from index 1 up round-trips through `elOf` to its own `El`. Unknown names, empty strings, names starting with a digit or uppercase letter, and prefixes of real names should all give `El::Other`. For flags, a few checks against the lists are enough, such as `P` with `ClosesP` and `ImpliedEnd`, `Td` with `Marker` and `ScopeBoundary`, and `Button` with `BlockEnd` but not `ClosesP`. Since `has` is `constexpr` now, some of these can be `static_assert`s. A parse of deeply nested input should still produce the same links without the reservation.